The network-file reader and writer unit tests mix two kinds of checks. Some work on text held in memory. Others load the worked example from the test-data folder, check that it round-trips byte for byte, and check the "Cannot open file" message for missing paths. That file-based behaviour belongs with the transcript cases, which already run against the test-data folder. The unit tests should use only in-memory text, with no duplicate file-based checks. They must still check that writing to a failed stream raises an error, and they should use the project's usual type checks.

The test file currently builds a path to the example network, `BeispielDatei`, from `VERBUNDO_TESTDATA`. Four tests depend on that file or on long scenario setups. `AddedFileJoinsItsCablesFromBaseAndMayPlugIntoDrawnDevices` appends the file to a drawn network. `FixedColumnsSkipsTextEndsAndLastLines` feeds hand-made records. `WorkedExampleIsLoadedAndWrittenByteForByte` loads the file, compares `NetzdateiText` and `SchreibeNetzdatei` output with the raw bytes, and checks the missing-file message. `SettingsThatAreNotStoredComeBackAsDefaults` checks what a read-back network forgets. The helper `KabelUndNetze` exists only to cut the cable and subnet lines out of `Abbild` for the first of these.

All of this is scenario coverage. It reads more clearly as a transcript case than as assertions on a hand-built dump string. The transcript runner can now drive `verbundo-cli` inside the test-data folder and print its output, exit status and first error line. So the file-based checks can live there, including the open error for a missing name and for the folder itself. I drop these four tests, `KabelUndNetze` and `BeispielDatei` from the unit test file. Before I do, I still have to confirm that each behaviour they pinned is covered by a case. That includes cable indices relative to the base, negative indices that reach drawn devices, and fixed-column parsing with unknown tags and a missing final CR LF. It also includes subnets growing to their minimum size, the 24-port switch coming back with six ports, and the byte-for-byte write. If any of these is not yet covered by a case, I write that case rather than keep the unit test.

One check from the worked-example test is about the writer rather than the file: a stream with `badbit` set must make `SchreibeNetzdatei` throw `EFehler`. It should not disappear with the file. I move it to the end of `FieldLimitsAndTooWideNumbers`, reusing that test's `netz` instead of a loaded network. I need to confirm that `netz`, at that point, is a network the writer would otherwise accept. If it is not, the throw might come from a field-width error instead of the stream, and the assertion would pass for the wrong reason. If in doubt, I check it against a plain `ostringstream` first.

I don't keep a smaller in-memory copy of the worked-example test. That would duplicate the transcript case and tie the unit tests to a second copy of the same expected dump.

In `Abbild`, the three `dynamic_cast<const T*>` checks for router, mail server and hub become `Als<T>`. I take that to be the project's usual way of asking a component for its concrete type, so the dump helper matches the rest of the code. Its behaviour should stay the same: a null result for a non-matching type, with the `&&` guards unchanged.

The remaining tests keep `Lies`, `Abbild`, `Beispiel` and the malformed-record and random round-trip tests. `LiesDatei` remains defined; I should check whether anything still calls it, so no unused helper is left behind. After the change, the unit tests should pass without touching the test-data folder apart from any use still left for `LiesDatei`. The transcript cases should pin what was removed, including the exact "Cannot open file " message and the exit status for a missing file.